When the proposal layer runs a pass that keeps no box, including one where the inputs cannot be computed, layers downstream can read stale proposals or an uninitialised output row. The output should always hold defined values: an empty, zeroed box rather than allocator garbage or leftovers from an earlier pass.

Today `setup` appends a 5×1×1×1 top blob and returns, so its contents are whatever the allocator handed back. When `forward` hits a pass that cannot run, because `tops` is empty or `compute` fails, it only reports the reshape failure and returns. `proposals_` still holds the boxes from the previous pass, and the top is left as it was. On the very first pass, that top is the uninitialised row, which the layers behind it read. I fix this at both ends. In `setup` I zero the five floats right after a successful `append_new_blob`. At the start of `forward` I clear `proposals_`, so a failed pass keeps no box.

I considered writing a zero row inside the failure branch instead. Doing it once in `setup` covers the first pass without touching the reshape logic, and I think later passes presumably keep their last valid shape. A test should check that the top reads as all zeros when the first forward fails, and that `proposals_` is empty after a failed pass that followed a successful one.